Today a run of the simulator from movra-note shows nothing until the simulator exits, and its own summary line always lands on our output. Reports should appear while the model is still running. A caller should also be able to keep the simulator's standard output quiet, so a check of a sound model prints nothing.

Right now runSimulator spawns the simulator with posix_spawn and blocks in waitpid, retrying only on EINTR. The editor mailbox therefore goes unread for the whole run, and every report piles up until the end. The child also inherits our stdout, so its summary line always comes through. I'm giving the header an optional callback, whileRunning, defaulting to empty. When it is set, the wait loop uses WNOHANG, calls the callback whenever the child is still running, and sleeps a short step. Without it, the loop keeps the plain blocking wait, so callers that don't pass one behave as before. The caller, not the launcher, keeps the mailbox logic, so this header needs only <functional>.

A quiet flag on LaunchRequest opens /dev/null as fd 1 through spawn file actions. The actions must be destroyed whether the spawn succeeds or fails. Tests should check three things: that a running desktop session already shows reports before finish(), that a check of a sound model prints an empty output, and that a fault found by solving names its line.